Summaries of texts the builder was not told could be long are capped. Whether a summary also holds four-byte sequences is read only from its size: any summary at or above a fixed bit count is taken to hold them. So a text with many distinct three-byte sequences that was not expected to be long gets squeezed into a summary one word below that size, denser than the normal eight bits per slot. That rules out fewer terms than it should. Every summary should be sized by its own content, whether or not it keeps four-byte sequences, and still say which kind it is.

Today SummaryBitsFor rounds the distinct-slot count times kSummaryBitsPerSlot up to whole 64-bit words and clamps the result between kMinSummaryBits and kSlotCount. Whether a summary holds four-byte sequences is implied by its size: MayOccurIn checks long_slots_ only when bits reaches kLongSummaryBits. That forces Finish to deal with texts whose three-byte count alone would reach that size but whose builder was never told to mark long sequences. It cannot let such a summary grow past kLongSummaryBits, because readers would then expect four-byte slots that were never set. So it pins the summary at kLongSummaryBits - 64, however many distinct slots the text has. The size doubles as the flag, and that coupling is the root of the cap.

I want the flag to cost almost nothing and to need no extra stored field. Readers such as the snapshot's SummaryHolds only get words and bits, so widening what is stored would reach well beyond this file. I can use the parity of the word count instead: an odd count means four-byte sequences are kept. SummaryBitsFor takes a long_sequences argument, clamps the word count first, and then moves one word to fix the parity. It moves up, except at kMaxWords, where it steps down. kSlotCount / 64 is a power of two, so it is probably even, and the maximum stays reachable for summaries without long sequences. At the minimum the step is always upward, so the floor still holds. The price is at most one word more, or one less at the very top. Finish then keeps long sequences when mark_long_ is set and distinct[0] reaches kLongFromDistinct. It sizes the summary on the combined count only in that case and drops the special branch. MayOccurIn asks SummaryKeepsLong(bits) instead of comparing against kLongSummaryBits.

Marking and probing slots also move into shared helpers in the header, MarkSummarySlot and SummaryHoldsSlot. The header now describes each slot setting two bits. Write, MayOccurIn, the snapshot's SummaryHolds and the test oracle must all agree on that mapping, so none of them should keep its own copy of the bit arithmetic. The header gets the new constant and the lower kLongTextBytes. I still need to check that std::clamp's header is included in this file.

The size test should pin the parity rule at its edges. Zero slots gives 512 bits without long sequences and 576 with them. Just past one word's worth, 65 slots gives 640 bits without long sequences and 576 with them. At the maximum, the flagged case drops to kSlotCount - 64. Every size should round-trip through SummaryKeepsLong. The oracle summary should follow the same keep rule, so the scanned and oracle bitmaps still compare equal for texts told long and texts told short.